Field allocation reads available memory through a process-wide probe that tests can swap out. That global, mutable hook can leak between tests and does not fit the move to injected run environments. Allocation should always use the real operating-system figure, and no test should override it.

Today aligned_allocate passes &kestrix::available_physical_memory to field_ledger().allocate. The Overcommit test FieldAllocationRefusedBeyondAvailableMemory uses set_available_memory_probe to pin that figure at one MiB. It then checks that a second block is refused while the first is still held, and that a 1000 KiB block is admitted after release. If it forgets to reset the probe to nullptr, every later test sees the fake figure. I will point aligned_allocate straight at os::available_physical_memory, so there is no override left to install.

Without the probe that test cannot run, so I will delete it. RealFigureAdmitsOrdinaryBlocks stays as the check against the true figure. The ledger's refusal arithmetic, held bytes plus the request against what is available, probably still deserves a test that calls the ledger directly with its own figure. I still need to look for one. Any other callers of set_available_memory_probe also need a look before the hook goes.